The source files do not match the project's formatting style. Some short signatures and expressions are wrapped across lines that fit within the wider line limit, and comment columns and spacing are uneven. The code should read as one consistent formatter run produces it, so that later reviews show only real changes.

The code in this file works, but its layout drifts from the formatter output. The loop in MakeFolders writes its empty condition as "; ;" where the formatter writes ";;". ProgramBaseName spans three lines although its one-line body fits within the column limit. In the other files, a TFiscalLink constructor initializer list, several exception message concatenations and a memcpy guard break earlier than the limit needs. Some trailing comments in the header are padded to an old column, and a stray blank line sits before the namespace close. I am reformatting only, so behaviour must not change. For example, MakeFolders keeps its loop over each "/" and its mkdir with mode 0700.

I am not hand-picking which lines to reflow. I am applying the formatter across these files, so the result can be reproduced and a formatting check can guard it. No test needs to change. A build plus the existing tests, along with a clean formatter check, is enough. The one thing to watch is that the message strings in the thrown exceptions stay the same text after rewrapping.